Tests need to tell whether a given process is still running, but a child that ends after its parent is gone can linger as a zombie where nobody reaps it. Treating it as alive makes such tests wait or fail wrongly. Linux only is fine.

The helpers already have is_reaped for POSIX, which answers a narrower question about whether a pid has been collected. That does not help with an orphaned process that has exited but still sits in the process table as a zombie: it still exists, yet it is not running. I want a check that reads /proc/<pid>/stat and looks at the state field. If the file cannot be opened, the process is gone, so the answer is false. Otherwise a state of Z or X means ended, and anything else means running.

The tricky part is parsing. The format is pid, then the name in parentheses, then the state, and the name may contain spaces and parentheses. So I find the last ')' and take the character two positions after it. I return false when there is no ')' or the text is too short. The declaration in the header needs a comment saying this works on Linux only and returns false elsewhere. A test should cover a live process, a reaped one, and an orphaned zombie.